Catalogued thumbnails lose what their files say about the picture: date taken, camera, position and displayed size. The JPEG decoder should hand back these header facts, as far as it read them, even when the picture itself fails to decode. That way every catalogue entry keeps them.

Today DecodeJpegPicture takes the source, the side, the stop token, a message pointer and an optional orientation override, and it returns only the image. Whatever the header says about the picture is thrown away. The video, RAW, HEIF and still-picture readers are gaining a PictureFacts output, and the JPEG path is the one they lean on, so it needs the same output. ReadStillPicture is documented to set facts "as DecodeJpegPicture ... does", and the embedded preview carries JpegFacts too. I'm adding a trailing PictureFacts* defaulting to nullptr. That leaves existing callers untouched and avoids a separate header-parsing pass that would reread bytes the decoder already consumed.

The edge case is failure. Facts must be filled from whatever header was read before libjpeg gave up, was stopped, or hit a cut file. Callers such as the still-picture reader then still record something. A test should pin down that a JPEG with EXIF camera tags yields those facts. It should also check that a file that does not decode at all still gets an entry.